Several readers (offset tables, the options file, save columns, count items, byte items) each carry their own hand-written check for "this text must be a number", and the copies differ in small ways. One strict shared rule is wanted, with whole, fraction and exponent variants, so that every reader accepts and rejects the same text.

Today each caller scans sign, digits, an optional fraction and sometimes an exponent by hand, then calls Val. OffsetItem and NumberTable::NextOffset cap the digits at 6 and WholeNumber at 9. NextOffset does not trim blanks, while the others do. IsNumberText and NumberItem repeat the same scan. I will put one scanner next to Val. It trims, takes an optional sign and digits, a '.' fraction unless the form is Whole, and an exponent only for Full. It rejects text with no digits at all, so "." fails. It rejects an exponent with no digits. It rejects anything left after the scan. It also rejects a value that is not finite.

Each caller then keeps only its own range check. The digit caps become value bounds, so leading zeros past the old cap are now accepted. NextOffset now allows blanks around an item, which is probably harmless. Tests should pin down "5.", ".5", ".", "1e", "1 2", "12abc", blanks, and "1.5e3" under each form.